The button-picture generator tool no longer builds. It refers to the BMP helpers and image type through a bare `platform` namespace, but those now sit inside the project's `velmar` namespace, so the names no longer resolve. The tool needs to compile again and keep writing the same button bitmaps, because the picture files it produces are needed.

The tool builds each button image with `Picture`, which fills a `platform::TBmpImage` of size W by H at 24 bits per pixel. It sizes the pixel buffer with `platform::BmpStride`. Then `main` writes each picture into the target folder with `platform::WriteBmpFile` and reports a failure on stderr. The platform helpers now live under `velmar::platform`. This file is outside that namespace, so every unqualified `platform::` reference fails to compile.

I could add a using-directive or a namespace alias at the top of the file. Instead I am fully qualifying the four uses as `velmar::platform::`. That keeps each reference unambiguous, and there are only a handful. I want no change in behaviour. The stride, the bit count, the rounded-rectangle drawing and the error path all stay exactly as they are. The best check is that the tool compiles and still writes the same bitmap files, byte for byte. Any other tools or tests that still use bare `platform::` probably need the same fix, and I still have to look for them.